When a user enlarges one element of the timetable cell (for example the subject) to 72 points in the cell layout editor, the cell grows much wider than a fifth of the page. Printing that timetable then leaves days off the paper: some day titles and the lessons under them are missing from the printout. This should not depend on whether the timetable is for a group, a teacher or a room, or on whether the sheet is upright or lying. Every day's title and every lesson must reach the paper however wide the cell becomes.

The printing path from the timetable frame assumes the five days fit across the sheet. Once a cell is wider than a fifth of the printable width, the later days fall outside the page and are lost. Other tests probably cover the printing engine itself, laying a too-wide timetable out in day bands, and the cell editor growing or shrinking its sample. What is still missing is a test that drives the whole path from the user's side, so nothing breaks between the editor's stored configuration and the printed PDF.

So I want an end-to-end test in the ImprimirDesdeMarco fixture. I place MAT1A on day d at hour d for every day, so each day has exactly one lesson. I open the solution frame and walk the group, teacher and room pages, each with both orientation radios, RGOrienta0 and RGOrienta1. On each pass I go through the real UI. I trigger MConfigurarcelda, the popup's "Conf. celda", and in the editor I right-click the first element so SizeControl1 targets it. Then I select all in FontSizeCombo's line edit, type 72, check the label's point size really is 72, and press BOK. I prefer driving the editor like this over setting TConfHorario fields directly, because the bug is about what a user can reach. Setting fields directly would skip the code that turns the font size into cell width.

Next I print through ImprimirPaginaHorario, answering the selection dialog with the chosen orientation. I expect two dialogs handled, and I read the PDF text back. Every day name must appear, including "Miércoles" with its accent, so I build the names as QStrings with the escaped é rather than raw bytes. Counting "MAT" exactly NumDias times checks two things at once. A lesson dropped off the page lowers the count, and a band that repeats cells raises it. Day titles may be repeated on continuation pages, so for those I only check that each one is present, not how often it appears.

There are edge cases. The editor is reopened on every pass and each time sets 72 on the same element, so the passes keep the same outcome rather than piling up. The SCOPED_TRACE names the page and orientation so a failure says which pass broke. At the end I save the last PDF with GuardarArtefacto so someone can look at a failing layout by eye.